The host side no longer runs only on a Mac, but user-facing text still says "the Mac". Examples are the built-in gallery subtitles, tool descriptions, and the pairing reply. The host name also falls back to "Mac". On other machines this wording is wrong. The text should use neutral wording such as "this computer", and the name fallback should be neutral too.

The built-in catalog test pins each gallery entry's subtitle. "Tap demo" reads "Button on the phone → bird beat on the Mac", and "Claude Code" reads "Live rate-limit bars (the Mac feeds it)". Other text assumes a Mac as well. The tool descriptions (pair status, pulse, icon) do, and so does the pairing reply, which points to "the Quorl Mac app". SystemHostFacts::hostName returns "Mac" when there is neither a pretty name nor a system name. The program now probably runs on Linux too, since it reads machine-info and calls gethostname, so all of this wording is misleading there.

I'll replace "the Mac" with "this computer" in these strings and update the catalog test rows to match. I'm reflowing the tap-demo row only because the longer subtitle pushes it past the line width. For the name, I'm pulling the fallback order into a pure function so it can be tested without the filesystem: pretty name first, then system name if it is not empty, then "Computer". I'll make a failed gethostname look like an empty name. The new test should cover all three cases.